The window now reads folders ahead on worker threads, but the soak test that drives it would not notice if a scan ran serially. Its flag check should also require read-ahead, so that every result it verifies comes from a read-ahead walk.

The soak test drives the window through many scans and, for each new scanner, CheckFlags compares the scanner's Events, FullPath and SubFolders with the check boxes. It returns a message built from Where() when one differs. The window's RunPass calls ReadAhead with default ReadAheadSettings on every new clsDirwalk. Nothing in the soak would catch a scanner created without that call. The panes and counts are meant to match the serial walk anyway, so such a regression would pass silently, and the soak would stop exercising workers being cut short by Abort or by a new scan.

The simplest guard is in CheckFlags itself, because it already looks at every new scanner. If ReadAhead().workers is zero, it returns "the window scans without read-ahead". I only check that there are workers. The exact count and the memory cap come from the defaults, and pinning them would tie the test to tuning values. The header comment gets a line saying the window's scans read ahead. Whether every other test helper already counts threads left behind still needs a look.